The sacrifice animation tests have drifted away from the project's formatter layout, and so have a few neighbouring sources: a one-line helper, an over-long condition, a test case table and a long string declaration. In the sacrifice test file, the case tables for the aura/spark test, the falling-weight test and the per-flame short-cell test are hand-aligned in a way the formatter would rewrite. Every run of the formatter then produces unrelated churn. Bring these tables in line with what the formatter emits, so diffs stay focused on behaviour. No test expectations or behaviour should change.

The case arrays in the sacrifice tests carry spacing the formatter does not produce. In TheAuraAndTheSparkOverTheActor, the rows for frames 21, 31 and 41 have trailing comments, and their padding before those comments does not match the formatter's comment alignment. The padding between entries on the row for frames 44 to 47 is also off. In TheWeightFallsRestsAndBurnsOnTheTargetsFoot, the column padding between the struct initialisers is uneven. EachFlameShowsItsShortCellOnItsOwnFrames puts one case per line where the formatter would pack two per line and align the columns. These are pure whitespace issues, so the cleanest fix is to accept the formatter's output rather than hand-tune alignment that it would undo again.

I considered wrapping the tables in formatter-off markers to keep the hand layout. That would make these tables the exception, though, and the surrounding code already follows the formatter. I also considered changing the column limit, but that would reflow far more than these few spots. So I keep every value and comment identical, including the frame numbers, coordinates like 238, 88 and 253, 45, the weight and flame flags, and the kShort/kTall cells, and only move whitespace and line breaks. The same pass touches other files in the same way: the Blink helper joins onto one line, the Control condition breaks before its assignment, the stampede colour cases go one per line, SparkCell's body is wrapped, the takeover test's string and comment are realigned, and a stray cmath include is dropped from the sacrifice source. That include probably isn't used there, but I should confirm it still builds without it.

Nothing here should alter test results. The check is that the suite compiles and the same cases pass, and that a second formatter run leaves these files untouched.